Starting a run today means filling in a flat run-options struct by hand, even though the UI already holds the output settings object and the resizing settings object. I want to start a run straight from `OutputOptionSettings` and `ResizingOptionsSettingObject`, so the UI and the engine cannot disagree about folder, name and format choices. Per-photo reporting also needs fixing. A photo that fails because its destination folder no longer exists should be reported as a permission error, not as a generic failure. A photo rejected for being too large should be reported as "File size exceeded".

Right now `RunOptions` keeps the job settings in one flat layer: `rawConvertFormat`, `folderOption`, `ouptputFolder`, `filenameOption`, `prefixString`, `formatOption` and `selectedFileFormat` all sit beside run-level flags such as `askBeforeOverwrite`. `startProcess` copies the struct and then overwrites `rawConvertFormat` from `AppDelegate`. I plan to move the job fields into a nested `job` member and add a `startProcess` overload that takes the two settings objects. That overload builds the options through a factory on `RunOptions` and forwards to the existing overload. I could instead teach the engine to read the settings objects directly, but keeping one entry point that takes `RunOptions` lets the tests keep building options by hand. The main overload still sets `job.rawConvertFormat` from `AppDelegate`, so both paths end up with the same value.

The nesting touches every reader of those fields. That includes the skip-RAW check in `processFileFromBunch`, `openOutputFolder`, the path builder in the test fake, and the test fixture and rows that set `folderOption`, `prefixString`, `formatOption` and `selectedFileFormat`. `askBeforeOverwrite` stays where it is. The factory's mapping from the settings objects still needs a careful look, so that each field lands where the old flat fields went.

For the write outcome, `DestinationAccessDenied` is reported with its own status and "Permisssion error". `DestinationMissing` should go down that same branch. `DimensionTooLong` should report 2 with "File size exceeded" instead of falling into "File not Processed". Tests should pin the existing read-only row (12, "Permisssion error") and the name-too-long row (13, "File not Processed"). They should also gain rows for a missing destination folder and for an oversized dimension, plus a check that the new overload produces the same run as passing equivalent options.